When the sound setup changes in the middle of a recording, the recording goes wrong without saying so. Switching the desktop's output to another device leaves "Rendszerhang" on the old output. An audio interface that resets or a sound server that restarts ends the input's capture. An output that vanishes for good leaves a silent gap that nobody mentions. The system sound should follow the current default output. A returning input should resume at its true place in time. When system sound is lost for good, the finished recording should tell the user from which second it is missing.

The recorder is moving the system sound onto its own queue, where it watches the server's default output and reopens the monitor whenever that output changes or ends. The stop result also gains a notice for the user. None of this is pinned down by the desktop tests yet. Those tests start a recording against a real sound server, read the movie back and check tones. So I want three new cases: the user switches output, the interface drops out and comes back, and the output is lost for good.

Right now the tone helper only measures the middle of a whole track. That was enough while a track held one steady tone. These cases need to ask "is 660 Hz present between these two movie times", so I am splitting the Goertzel core out to take a pointer and a count. The middle-of-track helper stays a thin wrapper over it. A new windowed helper turns movie seconds into sample indices of the left channel, using the stream's sound start and sample rate, clamps them, and returns 0 for an empty window. The stop result now has a third member, so the fallback built when the stop never arrives needs an extra empty field.

The cases drive the server with pactl through popen and read only the first line of output. A small RAII holder records the module ids it loads and unloads them in reverse order, so a failed assertion does not leave sinks behind. Adding an output with a tone takes a null sink, a sine on it, and a loopback from its monitor into "drain" with a 20 ms latency. A fresh null sink hands out its first 2 s in one block, so the loopback keeps it rendering in small steps, the way the desktop's own sinks do. Before the test proceeds, I poll the monitor with parec up to 20 times, with a 0.5 s timeout each, until 64 bytes come at once.

In the switch test, the default sink has to go back to "desk" before the modules are unloaded. Otherwise the server picks a default of its own. The restorer is declared after the holder so that it is destroyed first. Before the switch I expect the old 440 Hz and almost none of 660 Hz. After it I expect 660 Hz. I do not assert that 440 Hz is gone, because the desktop's sine stream may move to the new sink too. Both tracks must still start and end with the picture.

For the interface, I find the module whose arguments include source_name=iface, unload it, and load it again with the same arguments. A guard reloads it if the test bails out early. Checks: tone before the drop, silence from 0.2 s after it until the reload starts, tone again after the return. The onset of sound after the gap must be no earlier than 40 ms before the reload began, so the time line restarts at the buffers' own stamps and not where it stopped, and it must arrive within a second of the reload. The input must also not report that it has ended.

The lost-for-good case cannot really remove the desktop's output, so it uses a hook to replace the default-output lookup. It reports "desk3.monitor" until 1.5 s, then an empty string, and then unloads the modules. The lookup runs on the sound queue and the switch happens on the UI thread, so a mutex guards the string. The notice must be exactly the Hungarian sentence, with a second between int(lost)+1 and int(lost+0.5)+1, which means the loss is noticed within half a second. After the loss the track is silent and still ends with the picture.